When the main window reopens, the tree always starts collapsed with its default selection. The groups the user had open and the group, person or container they had selected should come back as they were left, for the same database. That way the user can pick up where they stopped.

Today closeEvent saves the window's size, position, splitter and column widths through WindowState::Save, and the constructor restores them after a successful startup. The tree in the browser keeps nothing, so every run the user has to open groups and find their place again. I want to add a save step next to WindowState::Save and a restore step next to WindowState::Restore. Both are guarded by startupOk_ and by browser_ being present.

The state depends on the database. Group and person ids mean nothing in another database, so I key the saved state on Settings' database path and restore only when it matches. The selection can be the root, the container node, a group (level 1) or a person. Groups and persons are stored by id, and I restore them through the tree's Build with the id in the right slot. The container has its own select call. An id that no longer exists probably needs a look in Build. I will declare the two helpers in the header and update the closeEvent comment to match. A test should check a round trip for each kind of selection, and that a different database path restores nothing.